The campaign code splits text into fields in more than one place. The campaign-line reader has its own splitting helper, and the pilot-record parser repeats the same loop inline. These copies can drift apart and make the parsing harder to follow. Campaign lines and pilot records should share one tokenizer, and the parsed results must not change: empty fields are skipped, and a line with no value still reads as having none.

`ParseCampaignLine` cuts each line with a file-local `split(line, "=")`. That helper skips runs of delimiters, so empty fields never appear. The key is `pieces[0]`, and the value is `pieces[1].c_str()` or nullptr when there is no second piece. `ParsePilotRecord` has the same find_first_not_of/find loop written out for commas. I'll move both callers onto the shared `TokenList` from the campaign `text_utils.h` and drop the local `split`. Extending the local helper and exporting it would also work, but it returns a vector of strings. Every caller wants `const char*` anyway, for strtod, `fieldNumber` and `ParsePilotRecord`. A list that hands out pointers fits better, so `fieldNumber` now takes `const char*`.

The behaviour has to match exactly. `Get(1)` must return nullptr when there is no second token, because `addPilot` and the other value handlers rely on that. `Get(0)` is safe only after the `Count() == 0` check. The value pointer has to stay valid for the whole function, which holds because `pieces` is a local that outlives every use. Tests should pin down these cases: "key=value"; "key=" and a bare "key", which give a null value; "=value", where leading delimiters are skipped so the key becomes "value"; and "a==b", which still yields "b". For pilot records they should cover a record with empty comma fields and one with fewer than nine fields, which is rejected.